Today the Start menu item, the top toolbar's Start button and the side-bar Start button all start a job as if the menu had been used. On a two-wire perpendicular cut, the side button should start the active window with the wires as they are ticked. It should not put the front wire first or ask for the start points again. The operator needs this to run the side pass.

Currently connectCommand wires every control to runCommand(command). The lambda carries only the Command, so the handler registered with setCommand cannot know whether "Start1", "SpeedStart" or "sbStart" fired it. As a result, JobControlHost::start always calls startFromMachine(StartSender::Menu). I'll capture the control's objectName when connecting and pass it to runCommand. runCommand stores it in a member that handlers can read through commandSender(). It swaps the member in with std::exchange and restores the outer value afterwards, so nested commands work and the value is empty outside a command. Changing setCommand's handler signature would touch every handler just for Start, so I'm not doing that.

JobControlHost::start then takes the sender, with "Start1" as the default for existing callers. It maps the sender to ToolBar, SideBar or Menu. The Start handler in the install code passes form->commandSender().

Tests should check two things. The form test should show that each control reports its own name and that the sender is empty afterwards. A start-dialog test should show that "sbStart" keeps the active side window, leaves the front wire unticked, does not ask for the start points again, and writes the job.